The surroundings tests build their own copy of the drill's ten-line records block by hand. Each copy has the header, the fixed problem-description lines and the results spelled out in full. This duplicates the block builder the progress fixtures already have, so a change to the block format has to be made twice. There should be one shared way to build a block for any test.

Right now `block` and the `BlockLines` struct are declared in the progress fixtures header and defined in this fixtures source. The struct gives defaults such as name "Ann", a 45-second elapsed time and a perfect result. The surroundings test `AFileSizeLimitKeepsTheEarlierRecords` cannot reach them without pulling in the progress fixtures. So it has a lambda holding a string literal that matches the default block line for line. Its byte arithmetic, with two earlier blocks reaching exactly 915 bytes, depends on that copy staying identical.

I'll move `BlockLines` and `block` into a support header, `support/records_block.h`, and delete the definition here. The progress fixtures header will include the new header, so `roundOf` and the other callers still find both names. The surroundings test will set only `lines.name` and call `block`. Nothing in the block's text changes. The existing `ASSERT_EQ(earlier.size(), 915u)` keeps pinning the byte count, and the progress tests should still pass unchanged.